When a memory limit is set, a large write transaction still keeps every block it changes in memory until commit, because changed blocks cannot be dropped before they are written. So a bulk load or a big update grows past the limit without bound and can exhaust memory. What is wanted is that under a memory limit such a transaction writes its changes to the database file before commit, in large batches, and still stays atomic: a crash or a failed commit must leave the file with the whole transaction or none of it. It should also be possible to tune the batch size and to see how much early writing happened.

Today Commit gathers the cache's dirty blocks, writes one journal of their old contents with WriteJournal, then writes the blocks, flushes, and deletes the journal. If journaling fails, the database is untouched, so it removes the journal and discards. If a later step fails, AfterFailedCommit calls RollBack and releases the cache. Nothing writes dirty blocks before commit, so the cache's limit cannot hold them back. The journal is written once and then closed, so it has no way to grow in steps.

I plan to keep a journal object, journal_, on the database handle for the running write transaction. Spill writes the changed blocks that nothing holds: it first makes their old contents durable through Journaled, which begins the journal if needed, then writes the blocks and marks them clean. It sets spilled_ and throws InputOutput on failure, which breaks the transaction. In BeginOutermost I register Spill with the cache through SpillWhenDirty, only for read-write transactions under a limit. The batch is spillBatch_ if it is set, otherwise the larger of a fixed minimum and twice the limit. A minimum is needed because the index nodes a large table touches over and over must fit in one batch, and every batch costs a journal flush. EndTransaction removes the callback. Spilling to a separate temporary file would not help, since the blocks must reach the database file in the end.

The edge cases are in commit and rollback. Commit must go through the journal even with no dirty blocks left once spilled_ is set. If journaling fails after spills, the file already changed, so it needs AfterFailedCommit rather than just deleting the journal. UndoSpills closes the journal, clears spilled_, and rolls back, and it reports when the journal must stay for the next start. A discarded transaction after spills probably needs UndoSpills too; I still need to check that. Tests should pin down that a transaction far over the limit commits correctly, and that a failure or crash after spills rolls back fully. They should also check that SpilledBlocks and Spills count the early writes.